The instrument's file dialogs on Linux start in the user's XDG documents folder and offer nothing else. Users who keep presets or MIDI maps on the desktop, on another drive, or outside the home folder have to click their way there every time. The dialogs should offer a short list of places to jump to. On Windows that means the drives. Elsewhere it means the filesystem root and the home folder. Everywhere, the documents and desktop folders belong in the list when they exist, and on Linux and BSD the desktop must follow the user's XDG settings the same way documents already does. A dialog asked to start in a folder that has gone missing should still open somewhere sensible.

Today only getUserDocumentsFolder knows about XDG. On Linux and BSD it works through a chain. It first checks the XDG_DOCUMENTS_DIR environment variable and takes it if it is an absolute path. Next it reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that variable is not absolute. It parses that file with parseUserDirsDocumentsEntry, which is hard-wired to the documents key. If nothing matches, it falls back to ~/Documents. On other platforms it asks JUCE for userDocumentsDirectory. The key lives in a file-local constant, documentsKey, and the parser compares against it with strlen.

To add the desktop folder I need the same chain with a different key and default name. I could copy the body, but then the two lookups would drift apart. The better fix is to make the parser take the key as an argument, which gives parseUserDirsEntry. The whole lookup moves into a helper in the anonymous namespace that takes the key and the default folder name, guarded for Linux and BSD. Documents and desktop then each become one call to it. The key length now comes from key.length() rather than strlen, and that constant can go. The parser still requires "=" after optional whitespace following the key. That keeps XDG_DOCUMENTS_DIRT from matching XDG_DOCUMENTS_DIR, and because the two keys are distinct names, XDG_DESKTOP_DIR cannot match documents either.

For the list of places, a small FolderPlace pair of label and folder is enough. On Windows I list the filesystem roots and label each by its full path. Elsewhere I list "/" and the home folder. After that I add Documents and Desktop only if they are directories. A fresh account can lack either one, and a dead entry in the list would only confuse. The loop over an initializer list of pairs keeps those two checks from being written twice.

The missing-folder case needs findExistingFolder. It walks up through parent directories until one exists. It has to stop when getParentDirectory returns the same file, which happens at the root, or it would loop forever. It also stops at an empty File. If nothing on the way is a directory, it falls back to the home folder. That covers a saved start folder that was deleted or sits on an unmounted drive.

The public name change ripples outward. The header has to declare parseUserDirsEntry, getUserDesktopFolder, findExistingFolder, getUserFolderPlaces and FolderPlace. Every caller of the old parser needs updating, and the tests for the XDG parsing are probably the main ones. The dialog code that shows these places, and the CCMapper UI manager that now goes through the instrument's own file dialog, are separate work, and I should check how they consume the list.

The tests should pin the parser with a key argument. Documents must still resolve as before: $HOME expansion, spaces around "=", a bare $HOME, a relative value rejected, the longer DIRT key rejected, and empty text. A desktop lookup should pick XDG_DESKTOP_DIR out of a file that also lists documents, for example a localized Schreibtisch. findExistingFolder deserves checks for a deep path that does not exist, which should climb to the nearest real ancestor, and for a path that exists outright.